When a measurement run has finished and its end dialog is open, a notice about a lost audio device can be on screen. If the program then gets SIGTERM, the main window closes, but the sound server's thread may report the device once more as the window goes. That late notice appears as a new info window after the main window is gone, and the program keeps running with no window to close. The program should end as it does without the notice, the run's data should be saved, and the late notice should be written to stderr instead of shown.

Today, when a thread other than the GUI thread calls GuiDialogs::ShowInfo, it queues ShowInfoNow on the application object and the notice appears whenever the event loop gets to it. That choice is fixed at the moment of the call. If the program starts ending between the call and its delivery, the notice still opens an info window. With quit-on-last-window-closed behaviour, that window is a visible top-level widget, so the loop has no reason to stop even though the main window is gone.

The cause is that the queued lambda holds on to the GUI path. I want the queued work to call platform::userDialogs()->ShowInfo(request) instead, so that whoever answers for the user when the notice comes up decides what happens. On the unattended side, TUnattendedAnswers gets a mode in which information popups on the GUI thread are told as one line (header, then the text with line breaks flattened) through its told callback rather than forwarded. Off the GUI thread it still hands them to the previous service, which queues them back onto the GUI thread, where they are told. I expect the SIGTERM shutdown to switch this mode on, probably through the new TellPopups, but I still need to check where the ending path does that.

I could instead drop late notices inside GuiDialogs, or close stray info windows after the fact. Either way GuiDialogs would need to know the program is ending, and a notice that explains why a device vanished would be lost. Resolving the service at delivery time keeps GuiDialogs unaware of shutdown, and it keeps the information on stderr where an operator can still read it. Factoring the one-line formatting into a helper lets ShowMessage and ShowInfo share it. Routing through a single AskedInstead check keeps the thread and popup-only rules the same for messages and passwords.

There are several edge cases. The notice that is already on screen must also go, since any visible top-level widget keeps the loop alive. The second report must really come from another thread, because that is the path that queues. The run's data must still be saved at the end.

The test goes in the concurrent measurement fixture, so this file needs <thread>, gui_dialogs.h and info_window.h. I stop at the end dialog, register a real GuiDialogs, and show the lost-device notice using texts 1684, 330, 20 and 19. Then I install an event filter on the window. On the window's Hide event, the filter starts a std::thread that calls ShowInfo again and joins it, which mimics the sound server reporting as the window goes.

I turn quit-on-last-window-closed on and restore it with a scope guard, raise SIGTERM from a zero-delay timer, and run the loop under a 20000 ms guard timer that only fires if something is wrong. While the loop runs I capture stderr. After it, the test should show that the guard never fired, that the window and every top-level widget are hidden, that the captured text names the device, and that the target file loads with result 0. At the end the test puts the fixture's dialogs back in place.